Copying a large node from the main window's text pane gives no sign of what is happening. When I select all of a big node and copy it, the "Copy more than … bytes" question only comes after a lot of text has already been written. A background copy also shows no progress anywhere in the window. If I move to another node while a copy of the old one is still being written, that stale copy still lands on the clipboard. I want a large whole-node copy to ask right away, a visible progress indicator while a copy runs, and moving off a node to drop its pending copy.

Right now ElementsChange hands the Json pane its lines through SetLines with only two things: an IndentedLines source (built from the whole document for a sequence root, otherwise from the value) and a copy source from DocumentLinesFor. The pane therefore knows nothing about the size of the text until it writes it. CopyAskingEarly writes up to the limit before it asks. NodeChanged only calls ElementsChange and leaves any copy that is still running alone. The status bar has the load progress and cancel button, but nothing for copies.

TextView's SetLines is gaining an optional third argument that reports at least the byte size of the whole text. For a single value I can supply CompactSize::Of(value). The indented text is never shorter than the compact one, so that number is a valid lower bound. A sequence root does not have that bound: its values are counted with wider breaks. So in that case I leave the callback empty, and the pane falls back to asking after writing up to the limit. I capture the document pointer in the lambda next to value so the value stays alive for as long as the pane may call it. I could instead compute the size eagerly in ElementsChange, but that costs time on every node change for a copy that may never happen. A lambda defers the cost to the moment of copying, and only when the whole text is selected.

For a stale copy, NodeChanged calls clipboard_.Cancel() before it switches nodes. Cancel keeps the clipboard as it was and lets the worker finish on its own. I put it in NodeChanged rather than in ElementsChange, which probably runs on other refreshes where dropping the copy is not wanted. That placement still needs a look. In BuildStatusBar I add a CopyProgress widget on the shared clipboard_ as a permanent widget next to the load controls. It presumably follows the writer's Started and Ended signals. The header also needs the CopyProgressBar QPointer member.

Tests should cover several cases. A whole-text copy over the limit must ask once, before any line is written, and a "no" must leave the clipboard unchanged. A "yes" must then write the full text. Moving to another node mid-copy must leave the previous clipboard contents in place.